Several game containers hold raw owning pointers in plain vectors: bullets, floating labels, sprites, tower attachments and effects, wave entries, mobs and map particles. Each call site has to remember to delete an element when it drops it. This cleanup is copied into every erase_if lambda, clear() routine and destructor. Some files also carry their own helpers for the job. That duplication makes leaks and double deletes easy to introduce. Ownership should instead live in the container, so dropping or clearing an element frees it and the call sites only state which elements to drop.

In the bullet list, a file-local helper, DeleteWhere, wraps std::erase_if and deletes each pointer its predicate condemns. update(), dropStaleReferences() and removeTower() all go through it. clear() deletes every bullet by hand and then swaps in an empty vector to release the storage. The other containers repeat the same pattern. The cause is that std::vector<TDBullet*> knows nothing about ownership, so every removal path has to re-implement delete.

The project already has an owning pointer container with eraseIf, clear and append, used elsewhere as OwnedPointers. Once bullets is one of those, DeleteWhere can go and each caller calls bullets.eraseIf with the same predicate. clear() becomes bullets.clear(). I'm choosing this over std::vector<std::unique_ptr<TDBullet>> because the predicates, and code like DrawSprites that iterates over raw pointers, keep working with TDBullet* unchanged.

One subtlety: the update() predicate does more than test. When a dead bullet's tower is in the AwaitShell state, it touches that tower before returning true. It must still see the bullet before eraseIf deletes it, and I need to confirm that eraseIf runs the predicate first and deletes only afterwards. The old swap released capacity; whether the container's clear() also shrinks the storage still needs a look, though it doesn't matter for correctness. The bullets member in the header has to change type.

A test should pin down three things. Dead bullets are freed exactly once. Bullets that belong to a removed or no-longer-standing tower are dropped. clear() leaves the list empty without double deletes, which a leak or sanitizer build would show.